When the tool is asked to produce a machine-readable document, standard output still carries all the human-oriented chatter: progress lines, "[Fail]" lines and other diagnostics. Anything reading the document has to pick it out of that noise, and errors and warnings are lost as free text. In this mode, standard output should carry only the document. Ordinary text should appear on standard error only when verbose tracing is on. Errors, warnings and info messages should be collected with their severity so the document can report them. Normal mode must behave exactly as it does today.

Today every console path except `console_eprintf` ends at `out_stream()` unless a thread has installed a `ConsoleBuffer`. `console_vprintf` and `console_write` go straight to standard output. `console_eprintf` flushes standard output and writes to standard error so the two stay in order. `console_is_terminal` asks about standard output. Callers report failures with plain `console_printf`, so nothing distinguishes a checksum failure from a progress line. A document written to standard output would therefore be interleaved with text, and its contents could not include the failures.

I want a document mode in the console state rather than a different stream handed to callers. Swapping `out_stream()` for standard error wholesale seems tempting, but it leaves nowhere to write the document itself and no way to stay silent when verbose is off. So I route text through one chooser. In normal mode it returns standard output. In document mode it returns standard error if `verbose()` is set, and nullptr otherwise, in which case `console_vprintf` and `console_write` drop the text. The document gets its own writer that always targets standard output and flushes. `console_is_terminal` should describe where text actually goes, and it should be false when text goes nowhere, so colour or progress behaviour does not assume a terminal.

For diagnostics I add a message call that takes a severity. Outside document mode it is just `console_vprintf`, so normal output does not change. In document mode it formats the text once, passes it through `console_write` so it still shows in the verbose trace, and keeps it with its severity after trimming one trailing newline. Formatting needs a measuring pass on a `va_copy` and then a second pass into the string. A zero or negative length yields an empty string, so a failed format is kept as an empty message rather than crashing. `console_eprintf` in document mode writes to standard error regardless of verbose, since errors should stay visible, and keeps the text as an error. It skips the flush of standard output because nothing there needs ordering against it. A name function for each severity lets the document render them.

Callers need to take the collected messages when building the report. I also add a way to put messages back. It puts the returned ones ahead of anything collected since, so a caller that takes messages temporarily does not reorder them. The call sites then have to move from `console_printf` to severity-tagged messages: checksum failures, oversized frames, missing transactions, board probing, "too few parameters" and the builtin-I2C open failure, which is a warning. Successful opens stay plain text.

One thing needs a look. When a thread buffer is installed, `console_eprintf` appends to the buffer before the document check, so its text is not kept. `console_vmessage` keeps into `console_state()` while its text lands in the buffer. I need to confirm how buffered workers feed the report, and whether `console_state()` is shared across threads.

Tests should cover several points. Normal mode output is byte-for-byte unchanged, including messages. In document mode with verbose off, standard output holds only what the document writer wrote, while messages are still kept with severity and without the trailing newline. With verbose on, the same text appears on standard error. `console_eprintf` is kept as an error. Taking messages empties the list, and putting messages back places them first. `console_is_terminal` reports false when text is discarded.